The region button's source file has its own private colour-blending helper. The glass hover button has the same helper as a static member. Both lerp RGBA channels for hover fades. Keeping two identical copies invites drift and makes the paint code harder to trust. Both widgets should blend colours through one shared colour utility, and their on-screen appearance should stay exactly as it is now.

Today RegionButton::paintEvent blends its unselected fill, from transparent white toward whiteAt(0.1), and its rim colour, from whiteAt(0.12) toward regionOrange, using a file-local mix in an anonymous namespace. That mix interpolates red, green, blue and alpha linearly in floating point. HoverGlassButton carries a byte-for-byte copy as a protected static. The plan is to drop both and call mixColors, which I expect to live in core/utils/css_color.h. Including that header in both files is simpler than creating another small helper header. I still need to confirm that mixColors does the same straight per-channel lerp in the same argument order (a, b, t). If it clamps t or premultiplies alpha, the hover fade could look different.

Besides this file, the static mix declaration has to go from the HoverGlassButton header, and I should check that no subclass calls mix. A small test should confirm the endpoints come back exactly: t = 0 gives a and t = 1 gives b. At t = 0.5, alpha should sit halfway, so the transparent-to-whiteAt(0.1) fill still fades in smoothly.